The tests reach into Qt's stock QFileDialog through PlatformFileDialog(), poking at its proxy model and name filters. That ties them to one dialog implementation. The tests should drive the application's own file dialog type through its own methods, so the dialog's insides can change without breaking every test.

In this print test, a timer polls PlatformFileDialog(), counts any visible dialog and rejects it. The local variable is typed QFileDialog*, which is the only reason the file includes QFileDialog. Sibling test files do more. They read proxyModel() and sourceModel() to see whether a folder has finished listing, and nameFilters() to find the format choices. Once PlatformFileDialog() returns the project's own PFileDialog, those tests should go through its Directory, SetDirectory, Listed and Entries methods and the Formats helper rather than Qt's internals. I could keep QFileDialog* here with a cast, but the goal is to stop depending on it, so I retype the variable as PFileDialog* and drop the include.

Here only isVisible() and reject() are called, so behaviour should stay the same, provided PFileDialog probably keeps those as ordinary QWidget/QDialog members. I still need to check that the header declaring PFileDialog is reachable from this file once QFileDialog is gone. The test should keep pinning down that shortcuts stay in the print dialog, which means fileDialogs stays at the count it expects.